The live panel and the panel that plays a scenario each lay out the scenario's picture themselves: background, each gauge composited at its place and scale, and captions centred under the gauges. The two copies can drift, so the live view could stop matching the played result. Both should produce the panel picture in the same way.

LivePanel::Render builds the canvas itself. It fills the scenario's size with its background, composites each gauge's RenderGauge output at g.x, g.y and g.scale, then draws each non-empty caption. The caption is at least as wide as the gauge, and at least caption length times kCaptionHeight, centred under the gauge's DrawnSize and one pixel below it. Panel::Render does the same using GaugeWidth and GaugeHeight. I am pulling that layout into one free function that takes the scenario, a callback for each gauge's image and a callback for its drawn size. Each panel then passes its own lambdas. A shared base class would tie the two panel types together more than this needs.

The shared loop runs over scenario.gauges.size(), where LivePanel looped over gauges_.size(). That is probably the same count, but I still need to check that LivePanel always builds one gauge per scenario gauge, or the callbacks index out of range. The pixel count is now the int product cast afterwards, rather than width cast first. A test should check that both panels give identical images for a captioned scenario.